When many thousands of files are rewritten atomically, preserving each file's owner costs two extra system calls per file just to learn the current user and group. This overhead shows up in large runs. The process identity should be looked up once and reused, so per-file cost drops and behaviour stays the same.

Today AtomicFile::keepOwner compares the original file's uid and gid against platform::processUser() and platform::processGroup() on every call. If both match, it returns early. Otherwise it fchowns the temporary file's descriptor and, if that succeeds and the mode carries set-user-id or set-group-id bits (mode & 06000), re-applies the mode with fchmod, because chown clears those bits. The two identity queries are probably each a system call, and they repeat for every file, even though the answer rarely changes during a run.

I'll cache both values in function-local statics. That gives a lazy, thread-safe, one-time initialisation without adding members or touching the constructor. The catch is that a process that changes its uid or gid after the first call would compare against stale values. I believe that doesn't happen here, but it needs a check. A test should confirm that the early return still skips fchown when the owner matches, and that the chown and set-id re-apply path still runs when it doesn't.